A peer that connects to the CDP TCP port and then sends only part of a request, or nothing at all, holds up the whole daemon until the read time limit runs out (5000 ms by default). During that time no other descriptor is served, so other clients and netlink traffic all wait on one slow peer. Each connection should be read without blocking anyone else. When a peer runs out of time, its request should still be answered from whatever it sent, and a peer that sent nothing should get no reply. The tests should cover this.

Today the request is read synchronously. `read_request` sets a deadline from `g_cdp_read_timeout_ms` and loops on `poll` and `recv` until the peer shuts its side, the buffer is full, or the deadline passes. It is probably called straight from `net_listen_handler` right after the accept. The deadline keeps the server from waiting forever, but it does not stop the wait. The listener handler runs on the single event loop, so for the whole timeout nothing else is dispatched. The current test, `IdlePeerCannotHoldTheLoop`, checks the stall only by the handler returning within 3 seconds at a 300 ms timeout. That is a bound on the stall, not proof that there is no stall.

The cleanest fix is to make each accepted connection an ordinary event source. The listener accepts, makes a small per-connection state with its own buffer and byte count, and registers the socket with the event loop. It also registers a timerfd armed for the read timeout. Each readable event drains what is there with `MSG_DONTWAIT`. A zero read, a full buffer, or the timer firing finishes the request: it is parsed and answered if anything arrived, then both descriptors are unregistered and closed. A hard error just closes the connection. I could have lowered the default timeout or given each connection its own thread. A shorter timeout still stalls the loop, only for less time. Threads would run `parse_xml_cmd` and the registry work in parallel, which nothing here is written for. The event loop already exists, so using it keeps all request handling on one thread.

Some cases need care. Once the buffer holds `HM_CDP_MSG_MAX` bytes, the rest is never read and what is there is parsed; the oversized test relies on only the first 1024 bytes counting. A peer that closes without sending gets no reply, and so does one that sends nothing before the timer fires. For the reply, the socket goes back to blocking mode with a send timeout, so that `parse_xml_cmd` writes the same way it did before. Closing must unregister both descriptors before they are closed, so that a descriptor number reused later does not reach stale state.

The TCP tests can no longer call `net_listen_handler` by hand. The fixture needs a real loop. The suite set-up calls `init_event` and the suite tear-down calls `event_shutdown`. Each test registers the listening socket and runs `event_loop` in a thread until an atomic stop flag is set. Tear-down joins that thread before unregistering and closing the listener. It also restores `g_cdp_read_timeout_ms` to 5000 there, so a failing test cannot leave a short timeout behind. `connect_peer` sets a receive timeout on the client socket, so that `drain` fails instead of hanging if a reply never comes. A `send_text` helper writes everything and can optionally shut the write side.

The main test should show that nothing is held up. With a 1500 ms timeout, I open one peer that sends 40 bytes of a request and another that sends nothing. A third peer then sends a full create request, and it must get `RS_SUCCESS_START_CREATE_CDP` in under a second, well before the others time out. After that, the partial peer must get `RS_FAILED` with `ffffffea`, since a document without its command was parsed, and the silent peer must get an empty reply.

In the oversized case, the writer thread no longer has to be joined before draining, because the loop thread reads alongside it. I join it after `drain`. The closed-peer and valid-request cases stay as they are, except that the loop now serves them.